Every painter-drawn picture is drawn under an antialiased clip to its rectangle, and this includes the cached named pictures. Qt converts that clip into spans on every draw and intersects it with the paint's region, so it costs time on each paint. Cached pictures should skip this clip wherever it would cut nothing, while still leaving no ink outside their rectangle.

Right now Image::draw translates to the target's top-left and always calls setClipRect with Qt::IntersectClip before running painter_. For the cached pictures that cacheNamedImages registers through registerNamedLike, that clip usually does nothing. Their kept pixels often lie well inside the rectangle, as a hand's pictures do, yet Qt still rebuilds the antialiased clip on every draw. I'll add a keepsInside argument to registerNamedLike, defaulting to false, and store it in the Image. Draw then leaves the clip out when the painter promises to keep its own pixels inside. A global rule is not enough, because a picture that fills its rectangle still needs clipping. RenderedSizes::draw decides per draw instead. It maps its target rectangle to the device and rounds that outward to whole pixels. If the result sits at least one device pixel inside the picture's rectangle, it skips the clip. Otherwise it clips itself.

A test should draw a filling picture and an inset picture at fractional and whole positions and sizes. It should check two things: no ink lands on pixels that do not meet the target, and interior pixels stay fully opaque.